A hint with a very long text, such as a big value or a long message, can grow taller than the screen. It then runs off the top or bottom edge, or covers the pointer and takes the mouse away from the widget it describes. Hints also sit slightly off at screen edges, and are not kept on screen when the pointer's screen cannot be found. Every hint should stay fully on its screen, below or above the pointer and never over it. A text too long for that room should be cut, ending in an ellipsis.

Today ActivateHint sets the full text and measures its wrapped width against kMaxWidth. It fixes the width and sets the height to heightForWidth(width). It then places the label at pos plus (2, 16). Inside a block that runs only when QGuiApplication::screenAt(pos) returns a screen, it clamps x to area.right() - width. If at.y() + height() passes area.bottom(), it moves the hint to pos.y() - height() - 4. Nothing limits the height. A text of many lines gives a label taller than the screen, and flipping it above the pointer just pushes it past the top edge or across the pointer. Both tests are also off by one pixel, because right() and bottom() are the last pixel, not one past it. And with no screen found there is no clamping at all.

My plan is to work out the room first. I take the screen at pos, fall back to the primary screen, and use a fixed rectangle as a last resort. The room below starts at the same offset as now. The room above ends 4 pixels above the pointer. I take the larger of the two and subtract whatever the window system adds around the window, which is frameGeometry().size() - size(). That frame is only known once the window has been shown, so placing happens twice, once before show() and once after. The room minus the margins, divided by the line spacing, gives the number of lines that fit. I keep one line spare, since QLabel's own layout does not match a plain line count exactly. I also clamp the final height to the room, as a safeguard.

To cut the text I could size the label and let it clip, but that drops lines silently with no ellipsis. Cutting by character count would not match how the label wraps. So I lay the text out with QTextLayout, using the wrap mode the label uses with word wrap, WrapAtWordBoundaryOrAnywhere. I count lines up to the limit and note where the last kept line starts and ends. If another line would follow, or the text was truncated before layout, I trim trailing spaces and separators from that last line. I elide it to the width minus the ellipsis's advance and append the ellipsis if the elision did not already end it in one. The lines before it are kept as they are. Newlines become QChar::LineSeparator for the layout and are turned back into newlines afterwards.

Laying out a multi-megabyte string just to show a few lines would be wasteful. Every visible character is at least a pixel wide, so a line holds at most about width characters. Only maxLines * (width + 1) characters are laid out. When that cut lands between the two halves of a surrogate pair, I drop the high surrogate. maxLines and width are floored at 1, so a tiny room still yields one line. If the whole text fits, it comes back unchanged, with its newlines intact.

Since every call sets the width and height fixed, I first reset the minimum and maximum sizes. Otherwise the previous hint's size could act as a constraint on this one's. The header comments describing the hint and ActivateHint need updating to say the hint stays within the screen, off the pointer, with overflow cut by an ellipsis. The new helper is a public static, so it can be tested without a window.

Tests should check several things. A short text comes back unchanged, newlines included. A long wrapped text is cut to at most maxLines lines ending in the ellipsis. A huge text returns quickly with a bounded result. A surrogate pair at the cut point is not split. A maxLines of 0 still gives one line. For placement, the hint's frame should lie inside the available geometry and should not contain the pointer position.